A point placed at a whole quarter turn (0°, 90°, 180°, 270°) does not land exactly on the axis. The tiny leftover differs between the desktop build and the WebAssembly build, so the same picture comes out different in each. Quarter turns should give exact coordinates on every build.

PolarZuKartesisch turns an angle in degrees into a long double arc through pi and then takes cos and sin. At 90° the cosine is not zero. It comes out near -1e-19 where long double is wide and near +9e-34 in WebAssembly, because the rounding of pi depends on the width of long double. Elsewhere a picture's text is being changed so that it tells apart values that compare unequal. With that, these residues would make a picture differ between the two builds. A wider type or a more exact pi would only move the error, so I am handling quarter turns exactly instead.

When fmod(winkel, 90) is zero, I take k from fmod(winkel/90, 4), shifted into 0..3 so negative angles work. x is r times a cosine table {1, 0, -1, 0} at k, and y is the same table at (k+3)%4. Every other angle keeps the old path. Tests should cover 0, 90, 180, 270, 360, -90 and 450 giving exact axis values, and a non-quarter angle matching the old result.